Several graphics test files do not match the project's automatic formatting. The plot-title and plot-scale tests, among others, have initializer rows that run well past the line-length limit. Some `#include` blocks are out of order, and some trailing comments are spaced by hand rather than the way the formatter spaces them. As a result, a formatting check or a run of the formatter over these files produces unrelated churn, and the long rows are hard to read and review. The tests should be brought into line with the formatter's output without changing what any test checks.

In the `PlotTitle` test, each case in the `cases` table sits on a single line. Each line holds the `SectionKind`, a brace-initialized `TitleInputs` (component, position text, optional layer) and the expected title string. With the full `<TORVI Ver2.3>` titles, those lines are far longer than the limit. In `PlotScales`, the `areas` array of four `PlotArea` values is also on one overlong line. The sibling files have the same kind of drift. An include order in one is not alphabetical (`run_test_support.h` comes after the `section/` headers). Trailing comments there are padded with extra spaces or sit a single space from the code. A long `EXPECT_EQ` shares a line with its `for`, and a test-case table is packed several fields per line.

I want the formatter's own output rather than a hand layout, so that a later run leaves these files alone. For the title cases, that means breaking each overlong entry so the section kind, the `TitleInputs` braces and the expected string each get their own line, aligned one column past the opening brace. The two short cases that expect an empty title already fit, so they stay on one line. That mixes the two styles within one table, but the formatter only breaks what overflows. The `areas` array simply wraps after its opening brace with all four areas on the continuation line. I considered adding trailing commas to force a consistent one-per-line layout everywhere. I am not doing it, because it changes the look of the tables without any need.

The edge I have to watch is that nothing semantic moves. Every string literal, including the double spaces inside the titles and the `Z= 9.9cm` spacing, must come through byte-for-byte. The optional layer values (`std::int16_t{2}`, `std::nullopt`) and the order of the cases must stay as they are. Reordering includes is only harmless if the headers do not depend on each other's inclusion order. They are self-contained test-support and section headers, but I should still build to be sure.

No test needs to be added. The check is that the suites compile and that every existing case in the title, scale, geometry, section-start and window-step tests still passes unchanged. A run of the formatter in check mode over these files should then report nothing.